Several source files in the font code, along with their header and tests, do not follow the project's formatting rules. Many lines run past the 100-column limit. Wrapping and alignment are inconsistent: some one-line function bodies are too long, initializer tables are hand-aligned in varying ways, and trailing comments are spaced irregularly. This makes diffs noisy and trips the formatting check. The wanted outcome is for these files to match the configured style exactly, with no change at all to behaviour, so that future edits show only real changes.

The font module works as intended. It parses the family table, classifies fonts by name and flags, measures widths, and reads the font-name mapping from an INI file. The problem is layout only. A number of lines are longer than 100 columns. Examples are the digit check in `font_family_entry::code()`, the Haettenschweiler row of `font_family_table()`, the `standard_embedded` assignment in `font_classify_names`, the call in `font_classify`, and the cache test in `pdf_width_getter::set_font`. Others are wrapped by hand in a way the formatter would not produce, such as the serif and sans keyword arrays and the clone table in `standard_name_of_clone`.

I want to run the whole file through the configured formatter rather than touch up single lines by hand. Hand edits would fix today's long lines but would keep producing small formatting diffs every time someone saves the file with the formatter on. Raising the column limit, or fencing the tables off from formatting, would also make the check quiet. But that would leave this module styled differently from the rest, which defeats the point. So I accept the formatter's choices even where they look a little odd. The keyword arrays and the clone table become column-aligned grids. The Haettenschweiler row is split over three lines while the other rows stay on one, because only that row goes past the limit.

A few results need a second look to be sure nothing changes in meaning. `first_variant0` fits in the limit as a one-liner but is still expanded into a braced body, probably because its body holds a lambda. `font_name_lookup` is expanded because its one-liner is too long. `font_default_face` is short enough to stay on one line. The long conditions in `code()`, `set_font` and the INI section match break only at `||`, `&&` and after `=`, so operator grouping is unchanged. In the parser, the quote-stripping `if` moves its body onto a new line without braces. Only that one statement is guarded, as before. Parameter lists in `font_classify` and the `font_name_mapping` constructor are rewrapped with no change to their types.

The header and tests need the same treatment, or the check will still fail. In the header, the trailing comments on `font_family_entry`, `font_style` and the private members of `pdf_width_getter` are respaced. The declaration of `font_classify_names` is rewrapped, and its default `has_font = true` must survive. In the tests, anonymous structs expand to one member per line and the case tables are regridded. Long string literals are split into adjacent literals. That is the one place where I have to check content closely. Adjacent literals concatenate, so a split such as "OsFontName1=" followed by "B\n" still writes the same bytes to the temporary INI file. The 34-character value that tests the 31-byte cut also stays intact across its split.

I cannot rule out other files in the project needing the same pass. I will run the formatter over the rest of the module before I call it done.

Since behaviour must not change, the existing tests are the real guard. The family-table, classification and mapping tests should build and pass with identical expectations. On top of that, the formatter run in check mode over these files should report no changes. That pins the layout so it does not drift again.